When a download to the recorder stops partway, for example on cancel, the clean-up may fail to find the half-written record of the file, or may not be sure of it, and so cannot delete it. When that happens the user is not told, and a broken record can stay on the recorder unnoticed. The user should be warned, by the file's name, that a partial record of it may be left.

The stopped-download path is being reworked. StopDownload will return the file that was being written alongside the CancelCleanup outcome, and the clean-up will get the job's report of the file being written and the list of files stored whole, no longer a bare count of known records. That lets the caller see when a partial record of the file under way could not be proven and deleted. What is missing is user-facing wording for that case. The other failure messages in this file are plain constants such as kCancelFailed, so I am adding one more, kPartialRecordLeft, with a %1 placeholder for the file name. That fits Qt-style argument substitution, where the caller fills it with the writing entry's name.

The string should only be shown when something was actually being written and the clean-up could not confirm a deletion. It should not appear after a clean cancel between files. Where it is raised depends on the callers, and those still need wiring up. A test should stop a download mid-file with the recorder's check failing. It should then assert that the message names that file, and that the message stays silent when the partial record was deleted.